Two main-window driver tests, the stream-check test that confirms the JACK server is looked for off the GUI thread and the test that confirms an unreadable process list changes nothing, each repeat the same block of setup. Each one selects the JackRouter driver with the driver stopped, starts the window, gets the audio preferences page and applies a default ASIO config naming JackRouter. Move that setup into one shared place in the test fixture, so the tests stay short, cannot drift apart, and new JACK stream-check tests can reuse it.

Today both tests build the same state by hand. They call SetDriver("JackRouter", false) and assert that Start() returns 0. They read audioPage from the window's preferences dialog and assert it is non-null. Then they make a CVTXASIOCfg with boost::make_shared, call setDefaults, set currentDriverName to "JackRouter" and pass it to the page's ApplyConfig. The copies are identical now. If one is changed later, for example to the config fields or to the driver name, the other can silently stop testing the same starting state.

I'll add a member on DriverWindow that runs this sequence and returns the audio page, or null if the start fails or the page is missing. A gtest ASSERT can't sit inside a helper that returns a pointer, because ASSERT_* only works in functions returning void. So the helper reports failure by returning nullptr when Start() is non-zero or when the page is missing, and each test keeps its single ASSERT_TRUE(page). The cost is that a failed start and a missing page now look the same at the assertion. That seems acceptable for setup code, but the failure message gets less specific.

The order inside the helper must stay as it is: set the driver, then start, then fetch the page, then apply the config. Applying the config before Start would probably hit a page that doesn't exist yet. Everything after the setup stays untouched in both tests: the GUI thread-id capture and promise in the first, and SetSessionOpened and the probe counter in the second. So the tests still pin down the same behaviour. The check is simply that both still pass unchanged once they call the helper. No other tests need to change.